An MP3 file that has no Xing/Info header, for example a constant-bitrate file sitting behind a large ID3v2 tag, reports the wrong length unless the caller asks for accurate seeking. The estimate counts tags and junk as audio, so the announced duration does not match what actually plays. Every MP3 should report its exact length, with or without that flag.

Right now `openMpeg` takes the stream flags and runs `mpg123_scan` only in two cases: when `VP_STREAM_ACCURATE` is set, or when mpg123 does not report `MPG123_ACCURATE` after `mpg123_getformat`. My understanding is that the second check does not catch the case I care about. Without a Xing/Info frame, mpg123 estimates the length from the file size and counts tag bytes as audio, so a CBR file behind an ID3v2 tag gets too long a length while the scan is skipped. I could try to make the accuracy check smarter, but the scan only reads frame headers and costs little. It is simpler to scan every time. That makes both lengths and seeks exact everywhere, and it means `flags` is no longer needed. So I drop the parameter from `openMpeg` and from `openByContainer`. `openStream` keeps its flags for `applyMonoFlag`.

A scan failure still returns null with `VP_ERROR_FILEFORM`, the same as before. The cut-short tests used an MP3 whose Info header overstated the length. The scan will probably change what that file reports, so I switch those tests to a cut FLAC, whose stream header still counts every sample. The new test removes the Info frame, puts a 4096-byte-padded ID3v2 tag in front, and opens the file without the accurate flag. It checks that the announced length matches what is played to within a millisecond, and that the file is about one second long. The tolerance is loose because the encoder delay is no longer known.